The packer tool tests, like several other test files in the suite, have grown checks that go beyond what we actually want to hold the tool to. One test pins the on-disk layout of a build given several folders: whether a second part file named like "p.dat2" appears, and whether it goes away on a later rebuild. Others pin side details of failed runs. I want the packer tests cut back to the behaviour we promise, so the suite stays focused and cheap to maintain.

Right now the packer tests include BuildWritesOnePartPerFolderAndDropsStaleParts. It builds a pack from folders a, b and a again and expects a p.dat2 file to exist. It then rebuilds from a and b and expects that file to be gone, and that x.txt resolves to "b". RefusesWhatTheFormatCannotHold also asserts that bad.pak does not exist after a refused build, and that appending to a missing pack exits with status 1. These tie the tests to naming and cleanup details of multi-part output and to edge paths of failed runs. I would rather not treat those as a contract. The same cleanup runs across the other suites: the folder source, memory source, handle, lock, bitstream and thread tests each lose cases that overlap others or reach into internals.

I'm dropping the multi-part test entirely rather than loosening it. Any weaker form would still depend on how part files are named. From the refusal test I'm removing only the two assertions above.

What stays still has to pin the core promises. A name too long for the format fails with status 1 and leaves no bad.pak.partial. A build that names a folder that does not exist exits with 1 and leaves kept.pak byte-for-byte unchanged. A bare "build" with no arguments exits with 2. BuildAppendAndList still covers the normal path and the listing format. I'll check that nothing else refers to the removed test and that the remaining cases still pass on their own.